When the analog input calibration wizard's Finish is answered but the flags read back afterwards get no whole reply, the wizard treats the pass as completed. It does this on flags it never received. The printed report has a similar gap: any count the device does not answer is printed as if it were a fresh reading. The wizard should say when the device did not confirm a Finish. The report should mark each unanswered count as the last value the device reported, or as no reply at all, so the record can be trusted.

At present finishOutcome takes a plain uint8_t for history byte 8. If the Finish was answered, it decides between RangeTooSmall and Completed only by the range-too-small mask. When ShowLoopCalFlags gets no whole reply there is no way to say so. Whatever byte comes back is read as real flags, and clear bits read as Completed. The flags at hand are probably the ones from before the Finish, so a failed read-back becomes a false "Calibration completed". The report also prints ReadMiscWord55/56/58 with no check of whether the device answered.

I will make the history byte a std::optional<uint8_t> and add a NotConfirmed pass. An answered Finish with no flags becomes NotConfirmed, while an unanswered one stays NotFinished. passStateText gets the text "not confirmed by device". There will be a yellow unconfirmedFinishDisplay for the state indicator, shown the same way the refused-range display is. For counts I will add a CountReading enum ordered Answered, LastReported, NoReply. reportCountText will take it as a defaulted third argument, so current callers stay unchanged. A reading that was not answered now overrides the held-by-device wording. liveCountText is for the 4 mA count. combinedReading takes the max of two readings, so a derived value such as the A/D range is only as sure as its weaker input.

Callers need to change too. showFlagsAndRecord has to return the optional and leave the record's flag bits alone when there was no reply. OnPrintReport needs the ok outputs from the misc reads, plus HasReportedWord. Tests should cover both nullopt cases, every reading for each pass, liveCountText, and combinedReading.